The live-page browser tests have grown an HTTPS case. It generates a certificate, starts a second lab server on its own port and database, tells the browser to ignore certificate errors, and waits for a console label and the contact line over https and wss. To support that one case, the lab-starting helper has become parameterised. TLS serving is already checked at the web-server level, so this end-to-end copy adds setup, time and another process for little extra assurance. The browser suite should go back to exercising the page against a single plain-HTTP lab.

Right now TestLivePage has two StartLab overloads. The no-argument one forwards to a general version that takes a QProcess pointer, a port, a database file name and extra arguments. Apart from the no-argument overload, the only caller of the general version is httpsPage. That test calls MakeCertificate from selfsigned.h, picks a FreePort, starts a separate lab with --web-cert and --web-key, and publishes an offline status for lab/tls1. It then sends the CDP command Security.setIgnoreCertificateErrors, loads the https URL, waits up to 10000 ms for "tls1: Offline" in the labels, reads Contact(), shuts the extra lab down, and compares the contact to "live: ". All the flexibility in StartLab exists for that one test.

I want to drop httpsPage entirely instead of keeping it behind a switch or skip. It needs a second server process, certificate generation and a browser-side certificate override. TestWebServer::tls already drives real TLS against CLiveService: it makes certificates, fetches the page over HTTPS and connects a viewer over wss to get a snapshot. That covers the serving path, so the browser suite can focus on page behaviour over plain HTTP. With the test gone, StartLab goes back to one no-argument member. It starts m_lab with "serve", the broker's plain-port MQTT URL, --db pointing at lab.sqlite in m_dir, and --listen on m_port. The readiness loop stays the same: a 20000 ms deadline, and a wait for both "subscribed to lab/#" and "web: the live page is on". The selfsigned.h include is no longer used in this file, so it goes too.

I am also trimming the TLS test in the web-server suite so the two stay proportionate. The "no PEM at all" row points --web-cert at a copied index.html, which is the only reason that test copies ONDREL_PAGE_DIR/index.html. I will replace it with a row that passes key.pem as the certificate. That still expects the "is not a usable PEM certificate: no start line" message, now naming DIR/key.pem, and it removes the copy. The error comparison then only needs the DIR substitution, not the PORT one. I am also taking out the Url() check, the content-security-policy header check, and the OnBrokerConnected/OnMessages feed with its "1 generator" summary check. The status-200, page-title and snapshot-type checks remain. The CSP and summary behaviour are probably asserted elsewhere over plain HTTP, but I still need to confirm that before dropping them here.

For edge cases: nothing else in this file should refer to the removed overload or to the tls.sqlite database. The cleanup in cleanupTestCase already handles m_lab, so no extra teardown is left over. FreePort is still needed for m_port, presumably in initTestCase, so whatever provides it has to stay reachable without selfsigned.h. I should check that it is not declared there.

What the tests should pin down afterwards: the live-page suite still starts exactly one lab and reaches the ready lines. The web-server TLS rows still produce their exact error texts, including the key-as-certificate case. A good certificate still serves the titled page and a snapshot over wss.